A date with a year outside 2000–2099, written into a barcode through a two-digit-year format, comes back as a different day when the barcode is read. Such dates should be refused with a clear error naming the date and the format, not silently written.

Right now `FormattedDate` in `clsDateItemSource` asserts that the value is a date and passes it straight to `FormatDate` with whatever format the rule gives. When the format starts with a two-digit year, the century is dropped. The comment I am adding states the assumption this relies on: a two-digit year is read back as 20yy. So a 1999 or 2100 date encodes without complaint and decodes as another day. The fix is to refuse such a date up front rather than write a value that decodes wrong.

My check formats the date as "yyyymmdd" and tests whether it starts with "20". I only apply it when the format does not begin with "yyyy", using `rfind("yyyy", 0)` as a prefix test. A format that carries "yyyy" somewhere other than the start would still be checked, which may be stricter than needed. The error goes through `RaiseError`, which now bounds the message. Tests should cover 1999-12-31 and 2100-01-01 with "yymmdd" (both rejected), 2000-01-01 and 2099-12-31 (accepted), and 1999 with "yyyymmdd" (accepted).